The command-line tool keeps its own copy of the out-of-memory message and does not ask the library for it. That copy can drift from what the library prints. Now that the library can give the words for each status, the command should print the library's own wording when memory runs out.

Today the command uses MIDICOMPOSE_CLI_NO_MEMORY in two places. OneLine falls back to it when the joined message comes out empty, and Work passes it to run.Fail when Compose throws std::bad_alloc. The library is gaining MIDIComposeStatusMessage, and its own out-of-memory path prints "Error: " followed by that status's words. So the command's copy is the one text still held outside the library. I'll add a small NoMemory helper that builds "Error: " plus MIDIComposeStatusMessage(COMPOSE_NO_MEMORY) and use it in both places. That keeps the command's line in the same form as the library's.

Building a std::string while memory is short can itself throw. In Work that happens inside a bad_alloc handler, which the old constant probably avoided. The message is short, so I accept that risk. Once nothing uses the old constant I should drop its definition, after checking nothing else reads it. A test should check that the command's no-memory line is exactly "Error: Memory allocation failed", the same text the library prints.